Every registered callback in the branch-and-bound search is stored as two separate fields, a function pointer and its user data. Each call site has to pass the matching data field by hand, for example cb.optnode(h, cb.optnodeData, &feasible). That is eight pairs that must stay in step. A call site can pass the wrong data pointer, or a registration can set the pointer and forget the data, and nothing catches it. I want each callback to carry its own user data, so that invoking it always supplies the right object. Behaviour seen by users must not change.

The Callbacks struct now holds eight function-pointer fields (cutmgr, intsol, optnode, chgbranch, chgbranchobject, chgnode, infnode, nodecutoff), and each has a sibling void* field ending in Data. The search code tests the pointer and then calls it with prob_.handle() or h, the matching Data field, and any further arguments. The pairing exists only by naming convention. Nothing forces dropCutOff to pass nodecutoffData rather than some other field, and the SET_CALLBACK macro has to assign both fields through token pasting.

I'm replacing each pair with a small Callback<F> template holding fn and data. It has an explicit bool conversion, so the existing `if (cb.x)` and `!cb.chgnode` tests keep working unchanged. It also has a variadic operator() that takes the handle and forwards fn(h, data, args...). The user data then becomes part of the callable, and a call site cannot mismatch it. One alternative is to keep the separate fields and wrap each call in a helper or macro. That still leaves two fields to keep in step at registration. Another is std::function with a bound lambda, which adds heap allocation and type erasure for something that is only a pointer pair. The template keeps the same layout cost and the same C function-pointer types.

In this file the work is mechanical. Each invocation drops its Data argument: nodecutoff with the node id, chgnode with &id, infnode, optnode with &feasible, cutmgr, intsol, chgbranch with &c, &up and &estimate, and chgbranchobject with proposed and &replacement. Argument order after the data pointer stays exactly as it was. The other arguments pass by value through Args..., and they are an int, pointers and a branch-object handle, so nothing is copied in a way that matters.

Elsewhere, the setter macro becomes a single brace assignment of {f, data}. Setting a null function still makes the bool conversion false, so clearing a callback works as before. Any other code that reads the old Data fields stops compiling, which is what I want; I still need to grep the project for the Data-suffixed names. The handle-first ordering in operator() matches every current call site. The return type comes from auto, which probably fits whatever the callback typedefs return, but I should check them.

For tests, I'd register each of the eight callbacks with a distinct user-data pointer, run a small MIP, and assert that each callback receives its own pointer. I'd also check that mutated outputs are still honoured: optnode clearing feasible, chgnode changing the id, and chgbranch replacing the column. Finally, registering a callback and then re-registering it with a null function should stop any further calls to it.